When a running backup is imported, data-sheet rows computed from custom traces come back under whatever custom trace the user's scripts now hold under that trace's number. Suppose the user recorded rows from a custom trace, then deleted that script and made a new one that took over its number. After import, those old rows are attributed to the new script, which is wrong and misleading. Imported rows should stay tied to the trace they were actually computed from. Backups written by older versions, which record no trace definitions, should import exactly as they do today.

Today ImportBackup reads the calculation stream record by record with ReadCalculationData and pushes each CalculationData into the calculations unchanged. The only link between a row and its trace is record.traceKind. For a custom trace that is just a number in the user's script table, and the table can change between the moment the backup was written and the moment it is read. The writing side now puts the trace's serialised definition into a separate calculationTrace stream before the row, in BackUpCalculation. Each entry is keyed by the row's position in the calculation stream, `streams_.calculation.Appended()`. The import has to use that.

I want a helper in the anonymous namespace, ReadRowTraces. It reads the trace stream (kCalculationTraceStreamPrefix, index 0) into a map from row position to a shared CustomTraces. It stops at the first entry that is cut short or fails ReadCustomTraceDefinition. A crash can leave a torn tail, and everything read before that point is still good. The calculation loop then has to count positions, so it becomes a for loop with `place`.

For each row that has an entry and whose traceKind passes IsCustomTraceId, I give it an identity the experiment owns by calling AddOwnCustomTrace with the stored definition, and I overwrite traceKind with that identity. I don't look the definition up among the user's current scripts by number, because that lookup is exactly the bug. Many rows usually share one trace. So I keep a small list of definitions already registered and compare by value (`*h.first == *it->second`). Identical definitions then reuse one identity instead of minting one per row. If AddOwnCustomTrace returns a negative identity, the row keeps its old number and nothing is cached, so the next row with that definition tries again.

Some edge cases need care. Rows with no entry in the map keep their number: every row of an older backup with no trace stream at all, and rows past a torn point. A row whose entry exists but whose traceKind is not a custom id is left alone. Legacy-format calculations are parsed separately and are untouched. I also need to confirm that CustomTraces has an equality operator and that AddOwnCustomTrace exists on ExperimentData.

The test should record a row of K2, delete K2, create X under K2's number, record a row of X, then import. It should check that the two rows resolve to different traces: the first to K2's definition, the second to X's. A second case should cover an old backup with no definitions, where rows keep their numbers.